The transform pass has three nearly identical vertex loops, one for each sphere classification: wholly inside, in front, and crossing the near plane. They differ only in whether the near-plane test and the screen outcodes are applied. The bodies are copied, so any fix to projection or flag handling has to be made three times, and the copies can drift apart. I want a single definition of the vertex loop that keeps the current per-class behaviour, including the inside case skipping both extra tests, so the hot path stays as cheap as it is now.

Today the dispatch in Transform_Pass picks one of three functions. Vertices_Inside projects each vertex, clears Outcodes, computes RZ, SX and SY, and sets Vtx_Far when TPos.z is greater than farZ. Vertices_Front does the same and also ORs in ScreenCodes(SX, SY). Vertices_Near first checks TPos.z <= 1.0f, the near plane. At or behind it the vertex gets Vtx_Near and no projection. Otherwise it does what the front loop does. The far test runs in every case. The three bodies overlap almost line for line, and that is the whole problem.

I could fold them into one runtime function with a flag or class argument. But the comment says the inside case is meant to pay for neither the near test nor the outcodes, and a runtime branch inside a per-vertex loop goes against that unless the compiler hoists it. Making the class a template parameter of type VertexClass (Class_Inside, Class_Front, Class_Near) gives one source body. Each instantiation has its conditions fixed at compile time: `K == Class_Near && ...` folds to false for the other two classes, and `K != Class_Inside` drops the ScreenCodes call for the inside loop. That keeps the three specialized loops without keeping three copies of the text. A plain enum is enough here; it only needs to work as a non-type template argument.

The edge cases must stay exactly as they are. For the near class, a vertex with z exactly 1.0 is still flagged Vtx_Near and still skips the division. Vtx_Far is still checked for near vertices, since the far test sits outside the if/else. In the inside and front classes the near test disappears entirely, so a vertex there with z <= 1 would still be divided. That matches the old code, which trusts the sphere classification. The only other edit is the three call sites in Transform_Pass. I should probably grep for any other callers of the old function names before removing them.

A test should project a small mesh under each class and compare the flags and screen values with what the old functions gave. The near class needs vertices at z below, at and above 1.0, and vertices past farZ. The inside class must never get outcode bits. The front class must get ScreenCodes for off-screen vertices.